When an angle pair's page is opened on channels 0 and 1 and a temperature is then measured alone, the pair moves to channels 1 and 2. The first angle is then drawn with a gain left over from the narrower quantity that channel held before. This lifts or sinks its curve off its own axis, so the plot no longer matches the axis labels. Every channel that is set up should carry only its own kind's gain, or none at all. The mixed-kinds fit test should also cover this layout, including readings that are constant.

When GraphView::SetupChannels prepares the requested channels, it calls ResetChannelDisplay on each one and sets up display state, but it does not touch PlotGainOn, PlotGain or PlotGainAxisKind. A channel that earlier held a pair's second quantity keeps that gain after the page is reassigned. In the angle pair case the pair shifts from channels 0 and 1 to channels 1 and 2. The first angle lands on channel 1, which still carries the narrower angle's gain, so its curve is scaled for another kind's axis.

The fix I want is in SetupChannels itself. For every requested channel I clear PlotGainOn to 0, set PlotGain to 1.0f and set PlotGainAxisKind to 0, right after the display reset. The alternative would be to add the clearing to ResetChannelDisplay. That function is probably called from other places where keeping the gain may matter, so I'd rather not change what it does for everyone. The point that needs care is that clearing has to happen before the kind's own gain is applied, so a channel that should be gained still gets its gain. Where that gain gets re-applied in the setup path still needs a look. Only channels up to the requested count, capped at kLiveChannels, are cleared, which matches the ones being reassigned.

On the test side, MixedKindsFit gets a new case, "auto:kind=25;wired:15/1063:sine", with kind 25 gained and second_alone_first set. That case has only two units. The existing preamble always presses buttons 75163 through 75165 and then 75164, which assumes three units. I'll count the units from the semicolons in the units string and press one button per unit. The extra press of 75164 only happens when there are more than two units, because with two units the second page is already the one open after the loop. I'll use std::count and std::strlen, so the file needs the algorithm and cstring includes.

The angle channels here read as a constant, so their curves lie on a single value line. The check that the curve swings more than an eighth of the plot height would fail for them for the wrong reason. I'll add a per-case set, flat, listing those kinds (24 and 25). The swing check is skipped for them, while the label-offset and inked-row checks still apply. Before the fit, the "inside its range" check currently covers only sensor codes 2 and 9. It should also cover flat kinds, because the bug shows up exactly as the constant line sitting outside its range.

So the test pins down two things. In this reassignment, every shown curve's rows must match its axis labels. The constant angle line must also lie inside its own axis range before the fit, which a leftover gain would break.